When a clock window waits and its state file is re-read, the waiting hint flips to "reading the state file" on every read and then back again. A window that follows another window, or waits for some other reason, should keep its own words while the file is read. The hint should stop flickering.

Right now TInternetClock::Waiting() checks the lock first. Next, if on->step holds TChecking, it returns StateFile, and only after that does it consult PlanNow. A re-read of the state file therefore overrides every reason that comes from the plan: following another window, waiting for a floor, and the rest. The periodic reads make the hint jump away from the real wait and back each time. That reading step is not a reason to wait. It is part of the wait that is already going on.

I plan to move the TChecking test into the branch where the plan has no TWait, which is the due-now case. That is the only place where the file read decides what happens next, so it shows StateFile there and DueTime otherwise. The lockBusy check stays first. A test should put a window in the follow state, hold a re-read in progress, and assert that Waiting() still reports AnotherWindow.